Database folders and files come out with whatever permissions the umask allows, so other users on the machine may be able to read them, and older installs already have open ones. They should be private to the user, and a symbolic link standing at a database's name should be refused.

Today CreateFolders calls std::filesystem::create_directories, so the new folders' modes depend on the umask. OpenConnection lets sqlite3_open_v2 create the file, which also follows the umask. SQLite gives its -wal, -shm and journal files the database file's mode, so if I create the file myself with 0600, and fchmod it because of the umask, the side files follow. I will use O_CREAT|O_EXCL|O_NOFOLLOW. SQLite's NOFOLLOW flag is tempting, but it refuses a link anywhere on the path, including the user's home, so I check only the final name with lstat. An existing file, and its -wal, -shm and -journal siblings, gets restricted to the owner.

Any other failure is left for sqlite3_open_v2 to report. When a link is refused, OpenConnection returns the SQLITE_CANTOPEN text followed by ": " and the path. CreateFolders switches to the shared private-directory helpers. Tests should pin down these cases: a fresh file is 0600 and a fresh folder 0700 under umask 022; an existing 0644 file is tightened; a link at the database path is refused; a linked parent folder still opens.